The PGS fuzz harness still walks `.sup` files through the old reader, which is giving way to a source that only lists display sets and hands them on as units. Decoding and the subtitle walk now belong to the general extraction path. The fuzz target should drive a `.sup` file through that same path, so that fuzzing covers the code users actually run and not a side route.

Today `PgsInput` writes the fuzz body to a scratch `movie.sup` and opens it with `SupReader`. It calls `NextSubtitle(position, Roles)` up to 256 times and checks the returned `PgsPicture`. It also checks that the walk moves forward and that positions stay within `reader.Size()`. The header for that reader is losing `SupSubtitle` and `NextSubtitle`. The new `SupSource` only lists display sets and serves their segments as units, so the harness has nothing left to call. Rather than feed `SupSource` units into a `PgsDecoder` by hand, I route the file through `ExtractionRun` with a `SilentInteraction`. I set a `SubpictureRequest` whose `VobFileName` is the scratch path and whose `BitmapColors` are `Roles`. That way the fuzzer exercises the same picking and decoding as a real extraction.

Each round builds a fresh `ExtractionRun`, runs the request and stops on `EndOfFile`. An empty `SubTitle` before the end is a failure. The walk must go forward: `FilePosition` must exceed the request's position, and `StartPosition` must not fall behind it. I lose the old end-of-file bound and the "not found short of the end" check, because the result exposes no file size. To keep `Check` working, I rebuild a `PgsPicture` from the result's `SubTitle` and `TrueColour`. Its `Empty` flag is always false at that point. The swap of `SupReader.h` for `ExtractionRun.h` should be checked to still supply the other types the harness uses.